The chaos walk never drops a single message to the synth or a single answer from it in the middle of a job. So we never learn whether the app recovers from such a loss and reports it truthfully. Add "lost message" as a transfer-time fault and judge the outcome after the step settles.

Today ChaosFaults holds only the context and some bin and job bookkeeping. It can unplug, stop, restart, refresh or switch the device mid-job, but nothing loses one message. The emulated synth queues faults per command, and those are used in order. To lose the next message I need to push a fault to the front of that queue, and I need to count how many faults are still armed so I can tell whether the loss was actually used up. I am putting this in its own class, ChaosLostMessages, built from the context like ChaosLibraryRace. ChaosFaults owns one and forwards prepare and endOfStep to it. Unlike the library race, it has to keep state across a step, so I make it a member instead of a temporary.

ChaosFaults::during returns false for lostMessage. The loss is armed in prepare, so there is no action at a moment. The transfer table weights it at 8, while the plain durings table keeps it at 0. ChaosWalk asks the faults for lostMessages() and, only when the step has settled, judges it against the bench status text. A test should pin down that a message which was lost leaves an honest status, and that a loss which was never used leaves nothing armed behind for later steps.